When a MIDI controller learnt to a parameter moves that parameter on the audio thread, a VST3 host currently learns of the move only later, from the plug-in's message thread. VST3 hosts take message-thread news as a controller edit. They queue it for the next block and play it back, where it can land on top of a restore the host made in the meantime. The VST3 host should instead hear of such moves within the same block, as the block's own output. Telling it must not allocate or take a lock on the audio thread. VST2 and other hosts keep hearing from the message thread.

Today a learnt controller moves its parameter inside processBlock. The host is told of the change afterwards from the message thread, which the existing tests describe as "the plug-in tells the host from its message thread". For a VST3 host that is the wrong channel. What arrives outside the block looks like an edit to replay, not a report of what the block did. So a restore made between the move and the next block can be overwritten, and the value also gets echoed back as automation.

The change is to route the host's listeners through a listener the processor owns. The processor overrides addListener and removeListener, which store the listener in that object. The object is registered once with the base AudioProcessor in the constructor and taken off in the destructor. For a VST3 wrapper it can then forward the audio thread's parameter news to the host listeners right away, inside the block. For other wrapper types it keeps the deferred message-thread path. This is preferable to special-casing each call site in the MIDI CC handling, because every audio-thread move goes through one place: learnt controllers, and THIRD being switched off by FIFTH. The forwarding path has to be real-time clean. It must not use a locked listener list or allocate in the call. That is the hard part, since the host may add or remove listeners from another thread, so the storage needs care.

The test builds the processor with setTypeOfNextNewPlugin set to wrapperType_VST3, then resets it to undefined. It maps CC 74 to vcfcutoff through the MIDI CC file and adds a plain AudioProcessorListener as the host. It renders one warm-up block, because the first block may set things up. For values 0, 64 and 127 it then renders a block containing the controller event, inside ScopedAllocationCount and ScopedLockCount. It checks zero allocations, zero locks, and that the host heard vcfcutoff's index with value/127 by the time processBlock returns, with no message loop run. Host tests also need updating. A VST3 host should no longer hear the value again from the message thread afterwards, and the own-copy save test no longer applies to JUCE's VST3 host.